The shortcut that skips counting characters for texts no longer in bytes than the limit is copied into each caller of `text::cutToChars`. It should be handled in one place, so callers just cut, with no change in results.

In `holds`, when `width` is non-negative, I call `text::cutToChars` only if the text has more bytes than `width`. The reason is in the comment: a text has no more characters than bytes, so a short one needs no counting. `RecordBuffer::setText` makes the same check before cutting to `fd.maxChars`. I am moving that check to the start of `cutToChars`, which then returns `s` unchanged when `s.size() <= maxChars`. That lets both callers drop their guard and comment. Leaving the guard in the callers as well would only repeat the check.

The negative-width case need not stay outside the cut, but I keep `width >= 0` in `holds`. For a text whose size equals `width`, the old guard skipped the cut and the new early return gives the text back untouched, so the result is the same. A test should check `holds` with text shorter than, equal to and longer than `width`, including a multi-byte text cut mid-sequence, a negative `width`, and an empty `part`, and confirm the results match the current behaviour.